Some names in the shared game state do not say what they hold. PlayerCount sounds like the number of players in the table, but it is the number of records found in the players file, capped at 32767. It can exceed the 100 table slots. LoadForm reads like a window or dialog, not a way of loading. Misreading these names leads to wrong assumptions and bounds, so they should say what they mean.

LoadPlayers sets PlayerCount from the file length divided by the record length, rounded half-even and capped at 32767. Only the first min(count, kMaxPlayers) records are read into Players. So the value is a property of the file, not of the table. Someone reading "PlayerCount" could loop to it over Players or treat it as the number in use, and both are wrong past 100. The enum parameter named LoadForm says whether this is a start-up load, which also picks the current player, or a reload before adding a player. "Form" suggests UI. I am renaming it to LoadMode, with the parameter mode, and the count to PlayersFileRecordCount. The other unclear names in the same state are also being renamed: LineFlag becomes NoLineFound, PointI becomes CellPos, and the main window's Text1/Text2 become NameBox/ResultBox. I am renaming rather than adding comments because the names themselves mislead wherever they are used.

This is purely a rename. Behaviour must not change. Every use needs updating: the declarations and definitions, ResetSharedState, the AddNewPlayer reload, the start-up helper, the header comment's usage example, the unit tests and this fuzz target. The fuzz checks keep their meaning. The record count equals the rounded size over 60, capped at 32767. Decoded records match the file bytes up to min(count, kMaxPlayers). A reload leaves the best result and current player unchanged. Any code still naming the old identifiers probably needs a look before building.